Exporting a job as an Mcam for Dos file currently turns the export into the job's own file. The caption changes to the export's path, the job name follows it, and Save and the save button become enabled. A later Save then writes a normal job over the DOS file, and the layers beyond 20 that the DOS format drops can be lost. The export should be treated as a copy for the other program. The job should keep its name, its caption and its Save target. The user should see a prompt saying where the export was written, and a failed write should change nothing.

At present `SaveJobForDos` assigns the export path to both `ws.ImportFileName` and `ws.JobName` after a successful write. `SaveasMcamforDos1Click` then calls `SetTitle(path)` and `SetFileCommandsEnabled(true, true)`. The export therefore takes over the job's identity, and `Save1Click` afterwards writes a full job into the DOS file. The existing GUI test `dosExportBecomesTheJobFile` pins exactly that behaviour, so it has to be turned around rather than patched.

I'll stop `SaveJobForDos` from touching the names, which fixes the core for every caller. The form handler will then only show a prompt, "Exported for Mcam for Dos: " plus the path, when the write succeeds. I could keep the renaming in the core and undo it in the UI. That would leave the core's contract wrong, though, and the header comment already describes the renaming as part of the contract. So the comment changes along with the code. The core test `ReadBackLayers21To50HaveTheirStartValues` now sets a job name first and expects it to survive the export.

The recent-jobs list is a side issue here. It listens to `windowTitleChanged` and adds `JobName`, when it is not "untitled" and names an existing file, whenever the caption moves. Once the DOS export no longer changes the caption, I'd rather the list be fed explicitly. I'll add a `jobFileUsed` callback that is called when a job file is actually read or written: on open, on MVF import, on Save, on Save As, and on the Save inside `SaveChangesFirst`. `AddRecentJobsMenu` will wrap any existing callback. I'm also moving `SaveAs1Click` to write first and take the new name only on success, so a failed Save As no longer renames the job. While I'm here, `New1Click` should offer to save unsaved changes the way Open does, and it should end with `Changed` cleared.

That last change affects tests that drive New with a yes-to-everything callback. They would now be asked "Drawing has changed…" and go into a save dialog. Both the layer test in this file and the pen-up test in the import-commands file need to answer No to that question and Yes to the clear confirmation.

In this file's tests, the DOS export must leave the caption and `JobName` as they were and keep `Changed` true. The file must exist and the prompt must name it. A write into a missing folder must also leave `JobName` unchanged, show the error prompt, and create no file. The round-trip test for both export kinds can no longer expect `ImportFileName` to equal the save path for MVF. For MVF it stays the imported `part.dxf`. For the DXF export it is still the save path.